The AT-SPI test lists every program on the accessibility registry and asks each one for its name and child count. Every one of these questions waits up to the full 30-second timeout. On a busy machine, one program that never answers, or a registry that is slow, can stall a single look for that long. The retries that should find our own window then run out before the test ends. A slow or stuck program should only cost a short wait per look and be asked again at the next look, so the test does not fail because of an unrelated program.

Right now `TestAtSpi::call` always passes the file-wide `timeout` of 30000 ms to `m_bus.call` with `QDBus::BlockWithGui`, and `property` goes through `call` with the same wait. `applications()` runs `GetChildren` on the registry root and then makes two `Properties.Get` requests per child, for "Name" and for "ChildCount". So each unresponsive program listed on the desktop can block one pass for up to 30 seconds per property. Since the test probably polls `applications()` or `applicationsOf(pid)` until its own window shows up, a single hung foreign application can use up most of the overall budget on one pass.

The 30-second value is still correct for the things it was chosen for: the bus, the registry and our own program starting up on a loaded machine. I don't want to shorten it everywhere, because other callers of `call` and `property` depend on that patience. What I want is a shorter wait for the listing queries only. I'll add an optional wait argument to `call` and `property` that defaults to `timeout`, so every existing caller keeps its current behaviour. `property` passes its wait on to `call`. `applications()` passes a new `lookTimeout` of 5000 ms to `GetChildren` and to both property requests. A comment next to the constant will explain that a program that is late is asked again on the next look instead of being waited on.

Another option would be asynchronous calls, or skipping programs that failed once. Both add state and complexity. A per-call wait fits the existing blocking style. A skip list could also hide our own window if it happened to answer late once. With the short wait, a program that doesn't answer just comes back with an empty `QVariant`, so it gets an empty name and a child count of 0 for that pass. It still goes into `found`, which is fine because the next pass asks it again.

Edge cases: our own window answers from this thread, and `BlockWithGui` keeps handling events during the wait, so its replies should arrive well within 5 seconds. If the registry itself takes longer than that for `GetChildren`, the pass returns an empty list, and the surrounding loop has to treat that as "try again" rather than as a failure. I still need to check that the polling loop and `applicationsOf` actually retry until the overall timeout. The `servicePid` lookup goes through the bus interface with its own default timeout and doesn't change here.

To test this, the main thing to pin down is that the listing still finds our own window by name and pid under normal conditions. Ideally a test would also register a dummy accessible service that never replies and show that our window is still found well before the 30-second budget runs out.